The frame renderer still works from the whole settings record. It also takes the locations, their time zones and an optional moment through the render environment, and falls back to the present when no moment is given. That mixes what to draw with where to draw it. Callers also have to read the view centre that was actually drawn back out of a mutated copy of the settings. I want the renderer to draw a prepared scene, one that already carries its options, its moment and its places. The environment should describe only the screen, surfaces, workers and similar things. The drawn centre should be available without exposing settings.

Today CFrameRenderer's constructor copies the SettingsRecord into settings_. It takes frameTime_ from environment.time, or from CurrentUtc() when that is empty. Draw then builds the label painter from settings_.TextFont and computes the layout from settings_. It assembles a FrameRequest from settings_, the layout, the time and the layered-windows flag, then copies environment.locations and environment.zones into it. After DrawFrame it overwrites settings_ with frame_->settings so that ViewLatitude/ViewLongitude report the centre used when the view follows the sun. The renderer therefore knows about raw settings, raw locations and zones, and the "now" default. Its Settings() accessor leaks a record that was quietly rewritten.

I'll have the renderer take a FrameScene, which the scene builder produces from settings, locations, zones and a moment. It will store scene.options as options_ and scene.time as frameTime_. Draw will receive the scene and call RequestFor(scene, *layout_) for the request's base. The renderer then adds only what is environmental: layeredWindows, the label painter, momentSign, marker sizes, previous labels, stageTimes and workers. The font comes from options_.labelFont, and ComputeFrameLayout takes the options instead of settings. I drop the stageTimes parameter to Draw because environment.stageTimes is already at hand. The copy-back of frame_->settings goes away too. The drawn centre should come from frame_->viewCentre through DrawnCentre(), which returns an empty ViewCentre when there is no frame, and IsGlobe() reads options_.globe. An alternative would be to keep the settings and add a scene alongside them, but that leaves two sources of truth for the same options.

The "present when not given" default moves out of the renderer. Whoever builds the scene now chooses the moment, so callers that relied on environment.time being empty need a look. RenderEnvironment loses time, locations and zones, and the settings include goes with them. The main window's uses of Settings(), ViewLatitude and ViewLongitude still need to be checked and moved over. The marker pass tests will build their scene through BuildScene as well, so markers, labels and places match what the builder gives.

The renderer tests should construct frames from a scene built from default settings. They should keep pinning the globe and Mercator bitmap sizes, the region of the disc without layered windows, and the unusable result for huge magnifications. They should also check that FrameTime() equals the scene's moment when a past moment is drawn with its sign. The layout comparison in that test has to use the options derived from the settings.